The debugger's bookkeeping rows (each user's session number, the per-object breakpoint and trace counters, and the saved points) are written by SQL spread across the browser form. Every site there, and most of the repository itself, starts and commits its own transaction and keeps its own copy of a quiet-rollback helper. I want the repository to offer these debugger operations itself. Each should be all-or-nothing, so a failure leaves no half-written rows. User and object names containing a double quote must work. The duplicated rollback helpers and hand-written transaction handling should go.

Today nearly every repository method follows one pattern. It calls m_db.startTransaction(), runs its statements, calls m_db.commit(), and in the catch calls a file-local rollbackQuietly before showing a message or returning false. erase() already has a cleaner form in a local lambda that wraps work in a transaction, rolls back and rethrows. Several places also open m_q6, read value(0, 0), close it and convert the result. count(), createDebugTables, moveCodeGenPastOldRows and testExternalPath each do this by hand. The browser and run-procedure code carry their own rollbackQuietly copies, and ResetPointCounters builds quoted SQL with connectparams::quoted and drives the transaction directly.

I will lift erase's lambda into a member, inTransaction, built on engine::TransactionGuard. That guard is meant to roll back when it is left without commit(), so an exception from any source undoes the work. Every call site can then drop its rollbackQuietly call and keep only the catch that turns the error into a message or a false return. I prefer a scoped guard to a repository-only try/catch lambda because the browser's save paths and RunProcedure's StoredProc.prepare can use the same guard directly, with no per-file helper. For the errorExit lambda, which runs outside any guard, I switch to the shared engine::rollbackQuietly. I add firstValue(sql) for the single-cell reads. count() then becomes a comparison against zero.

Quoting moves from connectparams::quoted to engine::quotedConstant in engine/SqlText.h. The SQL uses double-quoted constants, so an embedded double quote has to be doubled. The expected text in the new test confirms this: O"B becomes "O""B". This lets the repository drop its ConnectParams include. The browser files drop it too, probably because their quoting moves into the repository.

I then add the debugger operations. ensureSession inserts a meta$session row with number 0 only when a count finds none, then reads the number back, all in one transaction. sessionNumber only reads. startSession sets the number and zeroes the user's meta$gens values. resetPointCounters deletes the user and object's counters and reinserts BPNUM and/or TPNUM rows. clearCounters deletes an object's counters. settlePoints either promotes the pending P = 1 points over the P = 0 ones or discards the pending ones. zeroProgressGenerators deliberately runs without a transaction, because generators ignore transactions anyway; I note that in a comment.

There are edge cases to check. In testExternalPath the read-back check now throws inside the transaction, so a missing probe row rolls back the insert instead of committing it first. moveCodeGenPastOldRows now closes m_q6 before each read through firstValue. createDebugTables reads the external path inside the same transaction as its DDL. inOwnTransaction still swallows engine errors so the installer carries on past existing objects. A nested inTransaction would depend on what the guard does when a transaction is already open; that still needs a look. ResetPointCounters and the other browser callers have to be rewritten to call the repository.

The tests should pin down the exact statement sequence through a StatementRecorder. That covers ensureSession inserting only once, startSession's two updates, the order of delete and inserts in resetPointCounters, and doubled quotes in the names. A second connection should see the rows, which proves each operation committed. settlePoints should leave the right P = 0 and P = 1 counts in both modes. A separate test should force a failure part-way and check that nothing from that operation remains.